The tool-centre path works out how each compensated piece looks from above in two separate places. One is used for drawing it and one for picking the nearest block under the cursor. Both hold the same logic: arcs in the XY plane become arcs, and arcs in other planes are seen edge-on as straight segments. Because that logic is written twice, a fix to one copy can miss the other, and then what the user clicks no longer matches what is drawn. I want one shared definition of a drawn piece, used by both drawing and picking, with no change in how either behaves.

Today `kToolPath::drawPiece` builds the start and end `kPoint`s. If the piece is not an arc, or its `plane` is not 17, it draws a segment, but only when start and end differ. Otherwise it computes the radius from start to centre, sets a `GCircle` with a negative radius for `PieceKind::arcCw`, calls `setArc` when the endpoints differ, and draws the circle. `nearestToolCentreBlock` repeats the same steps to fill a `DrawnMove` (from, to, arc, circle) and passes it to `distanceToMove`. The two copies agree now, but nothing keeps them in step.

The natural fix is one helper in the anonymous namespace that turns a `CompPiece` into a `DrawnMove`. Picking already speaks in `DrawnMove`, so producing that type costs nothing there. Drawing can then branch on `move.arc`: draw `move.circle` for an arc, or draw a segment from `move.from` to `move.to` when the two differ. I could instead make drawing take a `GCircle` or keep its own version, but that leaves the duplication in place. `DrawnMove` is already what `distanceToMove` uses, so it is the right common form.

There are edge cases to keep. A zero-length non-arc piece must still draw nothing. An arc whose start equals its end gets no `setArc` call, so it stays a full circle in both drawing and picking, as today. Picking used to reuse one `DrawnMove` across the loop, so I need each call to start from a fresh default `DrawnMove`. The helper's circle is default-built instead of `GCircle(0, 0, 0.0)`. I should check that the default `GCircle` state does not matter once `set` is called, which it always is in the arc branch. For non-arcs the circle is never read, though it is probably worth confirming that `distanceToMove` ignores the circle when `arc` is false. The tie rule in picking, where the later piece wins on an equal distance, stays as it is.

No other code should need to change, since the helper is local to this file. A test should check that for a CW arc, a CCW arc, a full circle and an arc outside plane 17, the nearest-block result matches the drawn geometry. It should also check that the edge-on arc is picked by its chord, and that the CW/CCW sign is right.